The gamepad's Back, Start and A buttons are turned into command-key numbers with constants private to the SDL code. The window interface promises virtual-key numbers to its handler, but nothing shared says what those pad numbers are. The pad keys should come from one shared, platform-level definition, so that handlers and backends agree on them.

Today SdlGamepads::commandKey maps SDL controller buttons to kKeyBack, kKeyStart and kKeyA. These constants probably live in the SDL key-code header, so they belong only to that backend. Back yields its key while the button is down. Start and A set their pressed flags and carry a key. Any code that handles the window's key-down events has to know those numbers, yet they are hidden behind one backend. I am adding a shared set of virtual-key numbers in the platform header, with PadA, PadStart and PadBack next to Escape and the F keys. The SDL gamepad code then returns vk::PadBack, vk::PadStart and vk::PadA, and it includes platform/Platform.h to get them.

I could have kept the kKey names and made them public. But one namespace in the platform layer lets every backend and the handler share the same numbers. The control flow stays as it is, with Back on press and the startPressed/aPressed tracking, so only the values come from a new place. The old kKey constants may now be unused and should be checked before removal. A test should pin that Back gives 208 when pressed and 0 when released. It should also check that Start and A give 207 and 195 at the moments the platform comment names, which is when they are let go.